The application's window globals and members still carry designer-default names: Form1 and Form2, the header Project1.h, the member ScrollBox1, and menu actions like New1 and N6. Readers of the code, tests and benchmarks cannot tell what any of these refer to. The task is to rename them after what they are, such as the main window, the picture window and the scroll box, without changing behaviour.

This benchmark drives a drag step. It loads the largest test picture into Form2->Imag, starts a level-1 game with seed 1, and joins the whole board. It then shows Form1 and repaints Form1->boardView(). It checks that Form1->ScrollBox1 is 795 x 565 before it times MoveGroup and repaintNow in a loop. None of that changes. Only the names it uses change. The header that declares the window globals becomes ProgramWindows.h. The globals become pictureWindow and mainWindow, and the TForm1 member becomes scrollBox. I could leave aliases under the old names so that callers keep compiling. But a half rename keeps the confusion alive, so every caller switches at once.

Beyond this file, the TForm1 class becomes MainWindow. Its Timer1 becomes playClock, its handlers become onNewGame, onClockTick and similar, and its actions become newGameAction, exitAction and so on. The window tests, the memory probe and the application sources need the same edits. The picture window's Imag member keeps its name for now. The existing tests already pin the behaviour that must not move: the caption, the 795 x 565 scroll box, the 1000 ms clock interval, and the menu texts and shortcuts. They only need their names updated. The benchmark's size check guards its own precondition in the same way.